The retouch library exposes GetPixels and SetPixels. They are thin whole-image wrappers that duplicate GetPixelRows and SetPixelRows over the full height. That leaves two ways to do the same thing. The redundant pair should go away, so the API has one clear entry point for moving pixels between a surface and a buffer.

Right now GetPixels and SetPixels do nothing except call GetPixelRows and SetPixelRows with first = 0 and last = holder.height() - 1. Removing them means every caller has to spell out that full range itself. That includes the benchmark file here, where BM_GetPixels and BM_SetPixels now pass 0 and img.height() - 1, and the test suite's round-trip, null-surface and retouch-comparison checks. I keep the benchmark names and the byte accounting so the numbers stay comparable. Only the call and its comment inside the loop change. Other callers in the project probably still need a search.

The edge case is an empty surface, where height() - 1 becomes -1. The old wrapper already passed exactly that, so the tests should keep pinning it. They expect -1 from the null surface, -1 from an undersized buffer, and an unchanged image afterward. They should also keep the 6-pixel bottom-up ordering check and the exact 37 * 23 count.